The set commands each repeat the same lookup, create-if-missing and store-back steps by hand, plus their own argument-count check. Whether a key's expiry survives a write depends on each handler remembering to store back at the right moment, and the lists, hashes and sorted sets repeat the same pattern, with sorted sets keeping their own copy. I want the set commands to behave exactly as they do now: same replies, same WRONGTYPE handling, same expiry rules. Each handler should state its expiry rule in one place, so a future edit cannot silently change it.

Today every set handler opens with a RefuseCount call and then goes through the collections helpers. It calls Find, checks otherKind except in SPOP, SRANDMEMBER and SSCAN, and for writers calls StoreBack, with SADD calling FoundOrCreated first. The expiry rules live only in where StoreBack sits. SADD and SREM store back even when nothing changed, so any expiry is dropped either way. SPOP stores back only after a member actually came out. The readers (SISMEMBER, SMEMBERS, SCARD, SRANDMEMBER, SSCAN) just read found.value. That ordering is easy to break. An early return placed before StoreBack quietly keeps a TTL that should have gone.

I'm moving to the keyspace's own typed lookup, keyspace.Find<SetValue>, which returns something with OtherKind, Missing, Value and Change. A write goes through Change with a lambda plus an explicit policy. SADD and SREM use AfterChange::DropExpiry, and SPOP uses AfterChange::DropExpiryIfDone. The mutation and its store-back are then tied together, and the expiry rule is named at the call site. The comments now state what the policy means rather than where a call has to sit. I prefer this to keeping collection_access and tidying it. The hash, list and sorted-set commands are moving to the same accessor, and the sorted sets' private StoreBack can then go. One helper per file is exactly the duplication I'm trying to remove.

The edge cases need care. SADD doesn't check Missing before calling Change, so Change has to create an empty set when the key is absent, as FoundOrCreated did. I need to confirm that against the keyspace implementation. SREM still answers 0 on a missing key without touching the keyspace. SPOP answers null both for a missing key and for a key of another kind, as it does today, because found.value was null in both cases. I'm making that explicit with a Value() == nullptr test and a comment, and it is deliberately not WRONGTYPE. With DropExpiryIfDone, SPOP should keep the TTL when nothing comes out, which matches StoreBack being skipped now. I need to check that this is what the policy means and not an approximation. The readers take found as const, since they never change anything.

The per-handler RefuseCount checks go away. That only holds if the arity is enforced before dispatch for every one of these commands, with the same bounds the handlers use now. Those bounds are at least 2 for SADD and SREM, exactly 2 for SISMEMBER, exactly 1 for SMEMBERS and SCARD, and at least 1 for SPOP, SRANDMEMBER and SSCAN. The same "wrong number of arguments for '...' command" text must be kept. Otherwise req.args[0] or req.args[1] is read out of range. I'll check the command table before relying on it.

Dropping the collection_access include also loses whatever it pulled in transitively. So I'm including cache/keyspace.h and resp/reply.h directly, which the other command files are doing as well.

The tests should pin down the behaviour, not the structure. SADD on a missing key creates the set. SADD of members that are already present still clears an existing TTL, and so does SREM that removes nothing. SREM on a missing key answers 0. SPOP on a set with a TTL clears it when a member comes out. SPOP on a wrong-kind key answers null, not an error, and leaves that key untouched. SISMEMBER, SMEMBERS and SCARD on a wrong-kind key answer WRONGTYPE. SSCAN on a missing key still gives cursor "0" with an empty array. Each command sent with too few arguments still gets the same error text.